When a sweep repeats the same start and stop, the engine reuses the LO plan it already holds, even if the sample-clock mode, the reference (timebase) correction or the reference level has changed since. Those changes need different LO settings, so the unit can end up tuned wrong. The plan should be redone whenever any of these changes, and the clock-mode rule near sampler-clock harmonics should be testable on its own.

Today the held plan is keyed only by plannedStartHz and plannedStopHz. ChooseSampleClock picks a mode for the frequency and writes that mode's IF and sample-rate constants, already scaled by the timebase correction, into the context. But nothing records which IF or reference level the LOs were planned for. A new clock mode or correction shifts the IF, and a new reference level asks for other LO settings. In both cases the old plan still looks valid. I'll store plannedIfHz and plannedRefLevelDbm next to the start/stop pair. A private DeviceHoldsPlan then decides whether LO1 still holds the plan for this sweep, after a stop request or image rejection has first forgotten the plan. I record the IF rather than the mode and the correction separately, because the IF already carries both. PlanLocalOscillators in the implementation has to set the new fields.

I'll also pull the mode rule out into a static SampleClockModeFor(freqHz, syncTrigMode), so tests can check it without a device. The rule: within 120 kHz of a harmonic of the 23.333 MHz sampler clock, use mode 2 at multiples of 27 and mode 1 otherwise, else mode 0. With syncTrigMode 1 the result is always 0. Tests should pin the exclusive 120 kHz edge, harmonic 0 staying at mode 0 while harmonic 1 gives mode 1, NaN giving 0, and syncTrigMode 3 not forcing 0. They should also check that ChooseSampleClock writes the constants on every call, even when the mode is unchanged.